Putting a backup copy back replaces each data file in turn. If the program is killed partway through, or a failed replacement cannot be undone, the data files are left as a mix of two copies. Nothing on disk records that this happened, so the next start cannot notice it or finish the job. The copy made before a restore should carry a mark that the restore is still under way, naming the copy being put back. The mark should go only once every file has been replaced, so that a later start can find an unfinished restore and finish it.

Right now `copyDataFiles` takes a single optional `CopyNote` by pointer. It writes that note into the hidden building folder after the data files, syncs the folder, and renames it into place. A restore uses this to leave `kBeforeRestoreNote` in the copy of before. On the reading side, `findUnfinishedNewStart` walks the backup folder and collects every finished copy that has `kNewStartNote` as a regular file. It takes the largest name and parses the three theme names. `clearNewStartNote` unlinks that one note and syncs the folder. The whole mechanism only knows about new starts.

A restore now needs two notes in the copy of before: the lasting one saying the copy was made before a restore, and a second one, `kRestoringNote`, marking the work as under way. Both go in before the rename, so the mark is never missing while files are being replaced. I'll change the parameter to a `const std::vector<CopyNote>&` that defaults to empty and write each note in a loop. A failing note still goes through `fail` with its file name, as it does today. Calling `copyDataFiles` twice, or adding the mark afterwards, would leave a moment where the copy exists but the mark does not. Writing inside the building folder avoids that, because the rename is the single step that makes everything visible.

The restore side needs the same find, read and clear as the new-start side, but with a different note name. The scan, pick-the-newest, read and unlink steps have nothing to do with new starts apart from the file name. So I'll split them out into `newestCopyWithNote`, `readCopyNote` and `clearCopyNote`, each taking the note's name. `findUnfinishedNewStart` then becomes a thin caller that still checks for exactly one record and throws the same FileError text. I'm removing `clearNewStartNote` in favour of `clearCopyNote`, so any callers of it will need a look and must pass `kNewStartNote` from now on. In the scan I can also drop the vector and `max_element`: keeping a running `newest` and replacing it when `name > *newest` gives the same choice.

Some edge cases. Unfinished building folders are still skipped by `isUnfinishedCopyName`. A note that is a symlink or a directory still doesn't count, because the check uses `symlink_status` and requires a regular file. A missing backup folder still yields nothing, because the iterator's error code ends the loop. `readCopyNote` builds a `DataFolder` for the copy and relies on `readText`, so an unreadable note surfaces as that FileError. Clearing a note that is already gone is fine thanks to the ENOENT check, and the folder sync afterwards stays.

Beyond this file, the header declarations and default argument need updating. `restoreCopy` passes both notes and clears `kRestoringNote` once the writes succeed. I expect the restore module to stop calling `unlink` itself and rely on `clearCopyNote`. Start-up still needs a path that looks for the restoring note and finishes or undoes the restore, and that probably needs checking elsewhere.

Tests should pin down several things. A copy made with two notes holds both files. A failure writing the second note leaves no finished copy behind. `newestCopyWithNote` picks the largest name among several marked copies and ignores the unfinished building folder and a non-regular entry. `findUnfinishedNewStart` behaves as it did before, including the error when the note has no record. `clearCopyNote` removes only the named note, leaves the other note in place, and tolerates a note that is already absent.